A portrait dictionary picked from a subfolder inside the dictionaries folder should be accepted just like one picked from the top level. The settings should keep its path relative to the dictionaries folder (for example "mine/english-nouns"), and the portraits should read their words from it. This needs to be pinned down by a test, so that nested picks keep working and are not refused or flattened.

The folder-bounds tests already cover picks that must be refused, such as a file from a tree whose path the setting cannot hold, and hand-edited names that must stay inside. What is missing is the positive case: a portrait dictionary that lives one folder down inside molk-dicts. In the test I move english-nouns into molk-dicts/mine, then open the dictionary tree under setting 11. In the current setup that file is not at the place of its old name, so I look up its number in the tree through the "|——— english-nouns" line rather than hard-coding it. I pick it as portrait dictionary 1 and then ask for a portrait of "01.02.2003 Ivan".

The checks need to pin down two things. First, the saved line must read "filename_portrait_dict_1: mine/english-nouns", a path relative to the dictionaries folder and not just a bare name or an absolute path. Second, the portrait output has to contain a word taken from that set ("question" on the (i.3|s.7) line), which proves the file is actually read from its nested location. If the picker or the loader cannot handle a subfolder path, the code behind them will probably need a fix as well, and that still needs a look.